When the server is in initial-settings mode, any terminal whose system settings file is missing is offered a fresh initial file. That includes terminals that already report a real ID of their own. Only a brand-new terminal, one that reports the ID "ERROR", should get a number. An established terminal must keep the ID it has.

In CAutoUpdateDecider::decide, each of the three files gets an outcome of Send or Current, based on its stamp and its last-modified time. After that, if initialSettingsMode() is true and the first path does not exist, outcome[0] becomes Initial. The condition ignores termId entirely. So a terminal such as 3001, which already has an identity, would be handed initial settings and a new number just because its file is missing. I want the override to apply only when termId equals "ERROR", which is what an unnumbered terminal reports. I am adding that check to the existing condition. Gating the whole initial-mode branch some other way would be broader than needed. For a terminal with a real ID, outcome[0] stays whatever the stamp comparison gave.

The decider test needs an optional ID parameter. It should pin two things down. With initial mode on and the file missing, ID 3001 gives NothingToSend. The same request with "ERROR" still gives InitialSettings, with one System file.